Logs can now be written with a time ("HH:MM:SS" and a tab) in front of each line. When such a log is read back as a backlog, today each line keeps that time glued to its text. That time should be kept apart from the line's text, so the backlog shows the text as it was said, with the time available on its own.

MakeBacklog currently takes each line from the file, asks frames.KindOf for its kind, counts chat lines, and stores the line unchanged as the text of a BacklogLine. In a log written with times, that text now begins with the time prefix. I want to split it with SplitLogLineTime. When a time is found, I erase the front of the string up to where the remaining text starts, so the line is reused with no copy. The time goes into a new field of BacklogLine, which is kNoLineTime when the line has none.

The kind has to be judged on the whole line before I split it. The log's own start and end lines are written without a time, so a line that carries a time is always chat, even if its text looks like a start line. Judging on the stripped text would misclassify such a line, so I keep the classification first and say why in a comment. The header comment for BacklogLine and MakeBacklog needs updating to match.

Tests should cover three cases. A timed chat line whose text equals the start line must stay kChat, with its time set and its text stripped. An untimed line must keep its text unchanged and have kNoLineTime. The chat count must be unaffected by all this.